Restoring a registry backup can leave the registry half-changed. If one value cannot be written, the import carries on, writes the rest and reports "restored with some failures". The user is left with a mix of old and restored values and no way back. A restore should either fully succeed or leave things as they were, and it should say exactly what went wrong. Values that already match the backup should not count as failures.

Separately, Delete and Restore act on whatever a listed name points to. That may be a link, a folder or something outside the backups folder. They should refuse such rows, including when the target changes while the confirmation question is still open.

Today `ImportRegBackup` reads, parses and checks the whole file before touching the registry, which guards against malformed input. After that it simply writes every value. A failed write only increments `failures` and keeps `firstFailure`, and the status stays `Restored`. So callers have to check `status == Restored && failures == 0`, and a partial write can never be undone because nobody recorded what was there before. I want the import to also read the current type and bytes of every named value before the first write. It then writes only the values that differ. On the first failed write it puts back everything it already wrote, deleting values that did not exist before, and reports a new failing status. Skipping identical values matters: a key the user may not write to, but which already holds what the file says, then restores cleanly instead of failing the whole import.

An undo can fail too, so the report needs the first failure text, how many values were written, how many could not be put back, and the first put-back failure. Keys created along the way stay after an undo. I can't tell whether something else has been placed in them meanwhile, so deleting them isn't justified; the report just counts them. `valuesUnchanged` lets the message say how much was actually left alone. Since the failure count disappears from the report, callers that used it must change. The backups command should probably go by status alone, and the round-trip test should drop its `failures` expectation.

For Delete and Restore, I'm adding a per-row check. It accepts only a plain file lying in RegBackups, or nothing at all when the file is already gone. It rejects a link, a folder, or a name that resolves elsewhere, and it shows the reason. Both outcome enums gain a refused case, so a refusal is not mistaken for a failed delete or a shell error. The console can map it to the no-such-backup exit code. The check has to run twice, before the confirmation and again just before acting, because the question can stay open indefinitely and the file can change in between.

Tests should pin down several cases:
- A write failing midway restores the earlier values exactly, and removes values that were newly created.
- Values already matching the file are counted as unchanged and never written, including under a key without write rights.
- Put-back failures are counted.
- A row that is a link or folder, or that is swapped for one after the question, is refused and nothing is deleted or imported.